When a picture file fails to load through one of the reader family, the message is bare. A truncated file says only "Stream read error in <label> file." and a reader that finds no picture loads an empty bitmap without complaint. Users and maintainers cannot tell where or why the file went wrong. Refusals should name the problem and where it sits, for example where the file ends or which signature was found. The libpng-based PNG class also needs its own picture registration ("png", "Portable Network Graphics") alongside the reader family, with the same once-only, counted registration as GIF.

Today LoadWithReader catches EReadError and throws GraphicStreamReadError(label), which discards whatever the reader said. When the reader leaves the bitmap empty without raising, the empty bitmap is returned as if it were fine. The readers are gaining a Refusal() string and RaiseRefusal(label), so the loader can now pass their reasons on. An empty reader with a non-empty refusal gets refused with that reason. An empty reader with no refusal keeps the old path, so an empty picture that has nothing to say still loads as before.

For EReadError I add RaiseEndedEarly, declared here and marked noreturn. It keeps the reader's own message when that message already starts with the family message minus its final character, i.e. "Stream read error in <label> file". In that case it rethrows the message unchanged as EInvalidGraphic. Otherwise it reports where the file ends, using std::filesystem::file_size. That query can fail, so it uses the error_code overload and falls back to a plain "the file ends early". Comparing against the formatted GraphicStreamReadError message, rather than a second hard-coded string, keeps both from drifting apart. I put the body out of line so the header template stays small and the header needs nothing beyond EReadError and the path types.

I also declare PngImageGraphicClass and the Register/Unregister pair for the TPngImage-backed class, counted like the GIF ones. Tests should pin down several things. Registering twice only counts. The family registered afterwards answers "png". One unregistration leaves the class in place and the second takes it out. The SGI and PSD refusal texts now carry byte positions and signatures.